The test helper that builds replay sessions makes every session press the same keys regardless of seed, so sessions with different seeds play identically. With plays now hashed per run and per session, tests need sessions whose inputs differ by seed to tell them apart.

Right now replay_bytes writes the seed into the replay header, but each run's 300 updates are the same for any seed. There is an opening update of 1u, then 299 updates that toggle bit 5 in blocks of 20. Submissions now carry a play hash per claimed run and per session, along with key changes. Under this helper, two sessions with different seeds would yield the same key changes and probably the same run play hashes. That means a test cannot show that distinct plays are seen as distinct.

I'll spell the seed into the input. For loop indices i below 32, where bit i of the seed is set, I OR in 1u << 1 (Z) on top of the existing bit-5 pattern. Bit 1 doesn't overlap bit 5, so the toggling pattern stays exactly as it is. A seed of 0 leaves its runs unchanged from today. Each run in a session gets the same spelling. I'll update the comment to describe this. Tests should check that different seeds produce different run and session play hashes and that equal seeds produce equal ones.